Jobs can only build rectangular grids today. Circular and single-line grid codes are refused as if they were unknown. Both grid kinds need to be creatable and copyable. Their line-count refusals must name the right thing: a circular grid with no rings or too many rings should say so in its own words, not reuse the rectangular "line" wording.

CBOGrid::CheckLineCount checks that a kind of line count is at least 1 and at most `most`. On failure it appends the refusal text and returns false. The texts are fixed at FlatnessTextId::NoLine and FlatnessTextId::LineLimit, the latter taking `most` as its argument. That wording fits rectangular lines, but a circular grid counts rings and has its own texts, NoRing and RingLimit, with RingLimit taking the most rings.

I could add a separate ring check. That would duplicate the bounds logic, so I'm giving CheckLineCount two trailing text-id parameters instead. Their defaults are NoLine and LineLimit, which leaves existing callers unchanged. The header therefore needs FlatnessTextIds.h for the defaults.

The rest of the work is the circular and single-line grid classes, their class ids, and the NewGrid cases. Tests should pin down three things. A count of 0 yields NoRing when ring texts are passed. A count of most+1 yields RingLimit with the number. A default call still yields the line texts, and exactly `most` passes.